The calculation report only gives the mid-span deflection as one total. It does not show what each wheel (P1, P2, P3) adds in the placing with the rear wheel at mid-span or the one with the front wheel there. The report should print the superposition term by term, using the figures the calculation actually worked out, so a checker can follow and reproduce every line. The report also needs to know whether the user typed Ix/Sx, so it can say where Sx comes from.

Right now this header keeps only the support reaction outside the boxes, through kept_reaction and its unrounded kept_reaction_worked. Nothing keeps the deflection each wheel gives, so the report can print only the combined figure. I'll declare kept_wheel_deflection(front, wheel) so the report reads the same per-wheel figures the calculation produced, rather than working them out again from rounded box text. For the formula itself, I want one shared helper rather than a copy in the calculation and another in the report. That is midspan_ei_deflection over a list of PointLoad (P and distance from support A). Each load adds P·x·(3L² − 4x²)/48, where x comes from nearer_support_distance, so x ≤ L/2 always holds. A load off the span yields 0, since it does not bend the span. A load sitting on a support also gives x = 0 and so adds nothing.

I'll also declare ratio_typed. It separates the case where Ix/Sx holds the user's own figure, which Sx then follows, from the cases where Sx follows the chosen section or a typed Sx. Probably the report wording needs that distinction, and section_as_listed alone can't tell these apart. Tests should check a few things. A single load at mid-span gives P·L³/48. A load off the span, or at a support, adds nothing. The kept per-wheel figures add up to the total deflection the boxes show, before rounding.